When the database is busy and cannot take a practice answer, recording it quietly looks like it worked. The in-memory subject keeps the new answer while the store has nothing. The learner should get a visible failure, and the record should still match what is stored, so a retry can save the same answer.

Right now recordPracticeAnswer writes the new answer, correctness and points into the subject before it opens a transaction. It keeps BeginTran's result as inTransaction, and when that is false it runs the updates outside a transaction anyway. It also ignores what CommitTran returns. With another connection holding the write lock past the busy window, the call can still return true while the subject shows "B" and the row stays empty. Since the equalsIgnoringCase check returns early on an unchanged answer, the learner's retry would do nothing.

I'll copy the subject and preDoSubjectId_ before anything changes. If BeginTran fails I put the subject back, and if an update throws or CommitTran fails I put both back; a thrown update is rolled back and rethrown, while a failed BeginTran or CommitTran throws ExamError with a "save answer" name and a busy-store reason. The header comment needs to say this too. A test should hold an exclusive lock from a second connection, expect ExamError, check that myanswer is still empty and the row unchanged, then release the lock and check that the same answer is saved.